Several source and test files don't match the project's formatter style: some lines run past the column limit and others are wrapped where they would fit. I want the whole tree to come out unchanged when the formatter runs, so later diffs carry only real edits and never whitespace noise.

In ZelmLayerValues the Nmag assignment is wrapped by hand. It breaks inside the argument to D, after kNmagPerTesla, and leaves the trailing 1e-14L on its own line. The formatter prefers to break once after the equals sign and keep the expression intact. The value is untouched: the same Magnetisation lookup is cast to long double, multiplied by kNmagPerTesla and scaled by 1e-14L. The Thickness, Nb and Nbi lines next to it already fit and stay as they are.

I'm reflowing exactly as the formatter does rather than hand-tweaking or fencing regions off from formatting. That way a later run is idempotent. The same pass touches the other files. ExpandedCount and Intensity change between one line and a wrapped body, the zelm_pol argument list and the ternary in ConvolveAndFree are rewrapped, and the expected string vectors in the tests are rewrapped without changing their elements. Nothing here changes behaviour. The existing tests should build and pass unchanged, and running the formatter a second time should produce no changes.